This file does not match the project's formatting style. Closing namespace comments use a single space before the `//`, and the nested ternary that picks a pixel format from screen depth is wrapped awkwardly across two lines. Reformat it so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only fix. Two anonymous namespaces close with `} // namespace`, with one space. The formatter setup probably expects two spaces before trailing comments, as clang-format does by default. The other spot is in `TBitmap::EnsureDIB`. The chained conditional that maps the screen's bits-per-pixel to `pf32bit`, `pf16bit`, `pf15bit`, `pf8bit`, or the `pf24bit` fallback is split mid-chain. That layout hides its structure and will not survive a formatter run.

I'll lay the chain out one condition per line, with the `?` aligned and the final `pf24bit` fallback indented under the results. That is the layout the formatter produces for chained ternaries, so running it again leaves the file unchanged. I considered turning the chain into a switch or a helper function. I'm not doing that, because this task is meant to change whitespace only, so the order of conditions and the fallback stay exactly as they are. No test can observe this. The only check is that the file builds and the formatter reports no diff.